If the batch run is stopped with Ctrl-C or SIGTERM very early, while it is still checking that the output folder can be written to, the program is killed outright. It can then leave its temporary probe file behind in OUTDIR. Interrupt handling should cover the whole run, including that first folder check. The previous handlers should come back on every way out of the run, including the early return when the folder is unusable, so nothing the user did not ask for is left in their output folder.

Today runBatch calls writableFolderProblem(options.outDir) first. That function makes a temporary file in the folder and removes it at once. Only later, after the work set-up, just before the worker lambda, does runBatch install onInterrupt for SIGINT and SIGTERM with std::signal. It restores the previous handlers after the threads join and progress.close(). So during the probe the default action is in force. A signal landing between the probe file's creation and its removal kills the process and leaves the file behind. There is a second weakness: the restore code runs only on the path that reaches the end. If the function returns earlier, or a later early return is added, the handlers stay replaced.

I want the handlers installed as the first thing runBatch does and restored whenever it leaves. A small RAII class fits: the constructor saves the two previous handlers from std::signal, and the destructor puts them back. I declare it right after the say lambda, before the folder check. I delete copying so the restore cannot run twice. I could just move the two std::signal calls up and add restores before each early return, but that repeats code and is easy to miss on a new return path. The destructor covers every return and exceptions too.

The interrupted flag that onInterrupt sets is still read after the join. A signal during the probe now sets it instead of killing the process, and the run goes on normally. That behaviour probably needs a look. A test should check that the SIGINT and SIGTERM handlers are back to their old values after runBatch returns through the unwritable-folder path, and also after a normal run.